When a user saves over a file that is really a symbolic link, the save should update the file the link points to and leave the link in place. It should not replace the link with a plain file, which silently cuts off the real document.

The neighbouring test shows that saving over an existing file replaces it and keeps its permissions. Replacing by path probably means renaming a fresh file onto the chosen location. If so, when downloads/revise.csv is a symlink, the rename swaps out the link itself. The link then becomes a regular file, and documents/revise.csv keeps the old text. I still need to check how saveTextToDisk writes today. The fix I want is to resolve the chosen path to the final target before doing the replace. Then the new content lands next to the target, the permissions are taken from the target, and the link is never touched. Writing in place through the link would also keep the link, but it would give up the replace-the-file behaviour the existing test expects.

The test should pin down three things. The path in downloads is still a symlink after the save. The target in Documents reads "new text". No stray temporary or backup file is left in Documents. I also want to think about chained links and a dangling link, but the test covers only a single link to an existing file.